When the HUD's task window holds large numbers, they do not fit. A seven-digit target such as "1,000,000", or a money progress value in the millions, can spill past its box or wrap onto a second line. The stars of an upgrade task on a stall with a long name can also land over the task's label or target, or on the window's drawn border. Each target and progress should stay on one line inside its box, and the stars should stay clear of the text and inside the window's outline. This keeps the window readable at its fullest.

Today the task window sets its numbers with plain SetText. BuildTaskWindow formats the target with FormatThousands and passes it to SetText. UpdateTaskConditionText does the same with the progress value whenever it changes, then calls LayoutTaskRow. A short target fits, but nothing adjusts the text when the formatted string grows. With a target of 1,000,000 and money at 1,234,567, the graphic can break onto a second line or measure wider than the HudText's width. The fault is that the text is set at a fixed size into a fixed box.

The fix I want is to switch both call sites to SetFittedText, which probably shrinks or otherwise fits the string to the HudText's box on one line. I still need to check exactly what it does to the size. Fitting the text is better than widening the boxes or shortening the numbers. The window and its columns are fixed art, and the player should see the full thousands-grouped figure. LayoutTaskRow already runs after the progress update, so the layout follows whatever width the fitted text ends up with. The stars' placement depends on that layout and on the label width. I need to check whether the star positions need their own adjustment, or whether fitting the target alone keeps them clear. The test will tell me that.

For edge cases, the progress text returns early when the value hasn't changed and a graphic exists. So fitting has to happen on the first set and on every change, which both call sites cover. Upgrade tasks (type 6) show two or three stars next to a stall's name. "Lemonade Stand" is long enough to push the stars toward the target column and the right border. The window's outline is 2 pixels wide and sits 2.5 pixels in from the picture's edges, so a star box has to keep about 6 pixels from the window's left, right and bottom edges to miss it.

The test should build the fullest window. It needs two money-style tasks with 1,000,000 and 2,000,000 targets, and money set to 1234567 so the progress is seven digits too. It also needs two upgrade tasks on a described stall, one with two stars and one with three, which gives five stars. After SortTasks and RefreshTasks(true), for the first two lines, both the progress and target texts (indices 1 and 3) must have exactly one line and a MeasuredWidth no larger than their width. The first target must read "1,000,000", so I can tell the text was fitted rather than cut short.

Each star's sprite box must be apart from its line's label and target boxes, and inside the window with that 6-pixel margin. Vector drawing has to be calibrated, since fitting depends on measuring. The test draws one frame for someone to look at, then clears the level, the vector draw and the font registry. That way later tests start clean.